Several entries in the case tables of the SheetUnits tests (BoxRectangles and WriteInGuides) sit on single lines that run well past the column limit the rest of the file keeps. Neighbouring entries already wrap their expected values onto a continuation line, so the tables look inconsistent and a formatter check would flag them. Rewrap the over-long entries so every line fits and each table reads uniformly. The cases, expected corners and guide kinds must stay exactly as they are. This is a layout-only cleanup, with no change to what the tests check.

In BoxRectangles, the case table holds entries such as "write-in boxes", "a grid row by row" and "a grid column by column". Each keeps its name, the boolean, the two integers and the whole list of five corner pairs on one line. Longer-named entries like "check boxes in a row start at the item's exact left" already put the corner list on the next line, indented under the opening brace. WriteInGuides has the same split: "monochrome: no figures" and "pale black is monochrome" cram the three-element guide array onto the same line as their arguments. Their neighbours, such as "monochrome with weight 1: dots", wrap it. The cause is only that these lines exceed the column limit the file otherwise respects, probably set by the project's formatter configuration. That still needs a look, but the wrapped neighbours suggest it.

The fix is to break each offending entry right after the last scalar field. The brace-enclosed vector then starts on a continuation line at the same indent the existing wrapped entries use. That matches what the formatter itself produces for the neighbours, so a later formatting pass leaves the result alone. I prefer this over shortening the case names, which would lose descriptive test labels, and over reflowing whole tables, which would churn lines that are already fine. Only the entries that overflow get touched.

Nothing semantic changes. Every pair, every G:: kind and every flag value must be carried over character for character, so I compare each rewrapped entry against its original. There are no new assertions to add. The existing tests should pass unchanged, and running the formatter check afterwards should confirm the file is clean. No other files need to follow along for this.